When the program is asked to stop part-way through a restore (logout, the terminal closing, Ctrl-C), the restore keeps copying saves one after another and delays the exit. It should stop before starting the next save and report each remaining save as not restored, saying the program is closing.

In restore_steps, the loop over plan->files tracks a single bool, changed. It becomes true once a copy reports folder_changed after at least one save is already restored. From then on, every later file goes into result.not_restored with os::folder_changed_message(target_path). Nothing in the loop looks at a stop request, so a restore runs to the end even while the program is closing. I want the same early end for a stop: check os::stop_requested() before each copy, and once it is set, list every remaining file with os::stopped_message.

Two reasons with one bool would need a second flag, so I replace changed with a string, ended, that holds the reason. Files with their own problem still report that problem until an end is set; after that, every remaining file reports the end reason. For a folder change I take one.problem as the reason, which is probably the same folder-changed text. The early fail when restored == 0 stays as it is. A test should stop the restore part-way and check that the saves already copied count as restored and that the rest carry the stop message.